The word-list converter currently writes only headwords. A reader who looks up an inflected English word such as "went" or "mice", or a Persian form such as کتاب‌ها or رفتم, finds nothing, even though the sources already hold the irregular English forms and the listed Persian ones. The converter should also write these lookup forms into EN/EN2FA and FA/FA2EN. For the English forms it needs Debian's English word list, which the user passes on the command line with an optional --english-words FILE. After a run, the report should show how many records are headwords and how many are lookup forms.

Today main fills SourcePaths from --sources, --team and --wordnet, and its output directory from --out. It insists on sources, wordnet and out, and returns 64 with a usage line otherwise. printReport ends with a single line that gives the EN/EN2FA and FA/FA2EN record counts, taken from r.englishHeadwords and r.persianHeadwords. The form generation now lives in the forms code and needs Debian's word list for the English side. SourcePaths gains an englishWords field for it, so the command line must be able to set that field.

Adding the flag is one more entry in the option table, bound to &paths.englishWords. I keep it optional and leave it out of the required-path check. readSources' comment says that without the word list no English form is made, and addEnglishForms returns early when the word list is empty. A run without the flag therefore still converts, just with no English lookup forms. The usage text and the header comment both need the new optional flag in brackets, and the header should say what the list is for.

For the report I avoid adding new fields to ConversionReport. Instead I read the form counts out of r.read under the kEnglishFormsCount and kPersianFormsCount keys, which the converter probably records as it adds forms. The printed line then splits each total into headwords (the total minus the forms) and lookup forms. This relies on englishHeadwords and persianHeadwords counting every written record, forms included, so the subtraction gives the true headwords; I should confirm how the converter fills them. If a key is missing, value() gives 0 and the line reads as all headwords, which is right for a run without the word list.

Tests should pin down several things. The command line must accept --english-words in any position and still return 64 for an odd argument count or a missing required flag. A run without the flag must write no English forms and report 0 lookup forms. With the flag, the report's headword and form counts must add up to the record totals.